Salvaging a file's data from a disk with bad sectors loses more than it should and asks the disk too often. When both halves of a failed piece fail, the whole piece is lost, including readable sectors between bad ones, such as a piece's first and last sector. A lone bad sector costs several failed reads (eight in the NTFS zone test). On volumes whose sector is larger than 512 bytes, a file's short last chunk can be read as part of a sector. Every readable sector should be recovered, reads should always cover whole sectors, and failed reads should stay few.

Today, when a chunk cannot be read whole, `ReadPieces` reads it again in pieces of `grain` bytes. It halves a failed piece, reads each half, and halves a failing half again down to the sector. Where both halves fail, it gives up on the whole piece. After a piece that lost bytes, it reads the next one by its halves at once. This is cheap for a solid zone, but it is wrong for scattered damage. Take a piece whose first and last sectors are bad: both halves fail, and the good sectors between them are lost with them. A single bad sector also costs several failed reads on the way down, which is why the NTFS zone test allows 8 for "one sector".

I will change it to read a failed piece sector by sector, and to do the same for the piece after a loss. That way every sector that can be read is read, and a scattered bad sector costs its own bytes and about one failed read of its own. The cost is that a solid zone would then fail once per sector, which is what halving was there to avoid. So I keep a count of sectors failing in a row. Once enough fail together, I treat it as a zone and look for its end rather than asking each of its sectors. The count and an after-loss flag go in a small `PieceRun` passed through `ReadPieces`. I chose this over tuning the halving because halving cannot tell a readable sector between two bad ones from a zone without asking it.

The state has to outlive a single call. A file's chunks are salvaged one call at a time, and a zone that runs over a chunk boundary would otherwise cost a failed read of the next chunk's whole first. So I remember where the last `ReadSalvaged` ended and how, in `m_salvagedEnd` and `m_salvagedRun`. A chunk that begins exactly there carries the run on. `ForgetFailedReads` must reset `m_salvagedEnd`, or a stale run would follow a device that was cleared. `ReadBlock` starts a fresh `PieceRun` of its own.

A second problem sits in `StreamChunks`. The chunk buffer is rounded up with `kSectorSize`, not the volume's `m_sectorSize`. On a volume with 1,024-byte sectors, a last chunk of 1,500 bytes is then read as a partial sector. It should be rounded to whole sectors of the volume. A unit holds whole sectors of any size a boot sector may give, so this rounding stays within a unit.

Edge cases to get right include a zone that begins a third of the way into a piece and ends mid-piece, a zone that reaches a piece's end, and a whole range that is bad. They also include two bad sectors side by side plus the piece's last sector, which must not be mistaken for a zone, and a bad sector at 512, 1,024 and 4,096-byte sector sizes. The first lost offset has to match the first bad sector. Lost ranges must merge where they touch.

The tests should pin down several things over 1 MiB read in 64 KiB pieces at each sector size. The lost ranges must be exactly the bad sectors. The bytes outside them must be exact and the bytes inside must be zeros. No read may cover part of a sector. The count of failed reads should stay under a bound for each layout: three for a lone sector (the range's read, its piece's and its own), and about two a piece for a zone. A streaming test should check the one-and-a-half-sector last chunk with its first sector bad: only that 1,024-byte sector is lost, the stream is not ended, and every read is sector-aligned. The NTFS test's bound for one sector drops to 3, and its comment and the header comments need the new description.